The entity and municipality base-reception screens each carry their own copy of the same logic. One copy decides on show whether a reception is due: it reads the last reception date, rolls back, reports a database error and compares against today. The other copy wires up the reception context: transaction, shared FTP client, status lines, per-line error display, warnings and error dialogs. The two copies must be kept in step by hand and can drift apart. Both screens should share this behaviour, and what users see should not change.

Today TFRecebBaseEntidades::aoMostrar waits g_esperaInicio and then bails out if there is no DMCUNE() or if a run is already in progress. Otherwise it calls LeDataUltRecepcao on dm->IBTransaction and rolls back. On ErroBanco it rolls back, shows MostraErro and stops. If DeveReceberBase(DataAtualDate(), ultima) holds, it starts the reception. The municipality screen does the same with no timer and no rodando() check. PBtnGravarClick in both builds a ContextoBase field by field: tr, ftp from ClienteFtpCompartilhado, status and linhaAtual into the screen's text, erroLinha clearing MStatus() and appending the SQL and the error, aviso via Avisa, erro via MostraErro. The municipality screen then adds versaoBloqueada. This is pure duplication across screens.

I'll put both pieces into a shared exchange header, UiRecepcaoBase. RecepcaoBasePendente(dm) returns whether reception is due, and it must keep the rollback on both paths and the error message on failure, returning false there. ContextoDaTela(screen, dm) returns a filled ContextoBase that callers can still extend. I prefer this to pushing the logic into a common base class, because the municipality screen sets extra fields on the returned context and already differs in its timer and rodando() handling. A value-returning helper lets each screen keep those differences. The helper needs access to adicionaLinha, mostraLinhaAtual and MStatus, so it has to accept whatever screen type provides them. Those may need to be public, which still needs a look. The screen-specific guards stay in each caller. Once the helpers exist, the Banco, UVariaveis, FtpCliente and QPlainTextEdit includes can go from both screens.

Tests should pin down three things. RecepcaoBasePendente returns false and leaves the transaction rolled back when the read throws. It agrees with DeveReceberBase for a normal date. And the context's erroLinha clears the status box before it writes the SQL and error lines.